The rule for finding an empty place for a display in an arrangement is buried inside one routine that only accepts whole arrangement items and always returns some position. Other code that works with plain display frames, such as the preset editor's arrangement handling, probably needs the same rules. It needs to ask whether two frames really overlap, where touching or sharing a strip of 1 point or less does not count. It also needs to find a free spot next to existing frames and to learn when no such spot exists. Existing placement results must stay exactly the same.

Today arrangementFreeOrigin takes a vector of ArrangementItem and builds a QRectF from each item's origin and size. It defines a local "crowds" rule: two rectangles count as overlapping only when the shared width and the shared height are both greater than 1. It then tries four spots around every placed frame: right of it, left of it, below it, and above it. It returns the first spot that crowds nothing. If none is free, it falls back to the top-right corner of the frame whose right edge lies furthest right. An empty list gives (0, 0). Both the overlap rule and the "no free spot" outcome are private to this routine, and the fallback hides the second completely.

I want to split this into three pieces. arrangementFramesOverlap will hold the strict "more than 1 point in both directions" test. arrangementFreeSpot will take plain QRectF frames and return std::optional<QPointF>, empty when every spot is blocked. arrangementFreeOrigin will convert items to frames, ask for a spot, and keep its old fallback and its (0, 0) answer for an empty list. I could instead add a flag to arrangementFreeOrigin or make it take rects directly. But then every existing caller would change, and callers that must react to "no room" would still have nothing to check. An optional return keeps the old routine's contract and lets new callers choose their own fallback.

Edge cases. With an empty frame list the free-spot search simply finds nothing, while arrangementFreeOrigin still returns (0, 0) before it searches. The furthest frame is picked with a strict greater-than, so on a tie the first frame wins, as before. The fallback point, topLeft plus the width, equals the old (right, top), because a QRectF's right() is its left plus its width.

Tests should pin down the following. Frames that touch, or overlap by exactly 1 point, do not overlap, and 1.5 points in both directions does. The search tries the spots in the order right, left, below, above. The search reports nothing when all spots are blocked. arrangementFreeOrigin returns the same points as today, including its fallback and its empty case. The header declaring these helpers also needs both new functions and <optional>.